On Linux, blocks between one megabyte and one huge page are still mapped with small pages. On some virtual machines each small-page fault costs tens of microseconds, so these blocks are slow to first touch. Blocks from a megabyte up should be backed by huge pages too.

Right now kHugePageMinimum equals kHugePage, which is 2 MiB. Only blocks of at least one huge page get huge-page backing, and anything smaller is faulted in one small page at a time. The existing comment assumes a small page's fault can cost as much as clearing a whole huge page. The working assumption now is closer to a tenth of that. At a tenth, a 1 MiB block faulting 256 small pages costs far more than clearing one huge page. Wasting the unused half of that huge page is a small price. So I'll lower the threshold to kHugePage / 2 and rewrite the comment to give this argument.

I'm changing only the constant. mappedSize already rounds up to whole huge pages, so a 1 MiB request gets a full 2 MiB mapping. That rounding is where the waste comes from, and it is accepted on purpose. Elsewhere kPieceFrom drops to 64 KiB, so more mid-sized requests may be carved out of shared larger blocks rather than mapped fresh. That interaction probably still needs a look. A test could check that a request exactly at half a huge page takes the huge-page path and one just below it does not.